The test's opening comment describes how the UTF-8 decoder reads its input, but it no longer matches the decoder. Short texts of three-byte sequences, up to 48 bytes, are now decoded whole from windows read inside the text. The comment should say so, so readers know the tests still cover that path.

The header of this test explains why its texts are built as they are. The decoder works in windows of 16 bytes, one or two at a time, and treats the last 32 bytes apart, so every kind of byte is placed at every distance from both ends. The decoder now has a new path, decode_short_three_byte_text, for texts of 18 to 48 bytes that start with a three-byte lead. It reads two windows for texts of at most 32 bytes and four for longer ones. Each window ends at or before the whole sequences, and any one or two bytes left over go to the scalar steps. The comment does not mention this, so I am rewriting its first sentence to say these texts are taken whole from two to four windows read inside them.

Only the comment changes in this file. I still need to check that the generated texts really cover this path. That means sizes across 18 to 48, with one or two trailing bytes, and the step from 32 to 33 bytes where the window count changes. It also means a non-three-byte lead placed in each of the first size / 3 sequences, so that the fallback runs. The exact-size heap blocks already let a sanitizer catch any window that reaches past the text.